Writing floats in the text encoding goes through the general double-to-fixed conversion for every value, even though a float at six decimals has a narrow, predictable form. Float output should take a cheaper dedicated route while producing exactly the same text as today's "%f"-style output for every float: negative zero and tiny negatives as "-0.000000", halfway cases rounded to even, huge values, infinities and NaN unchanged. The text must stay byte-identical, since any difference changes the files users already produce and compare.

Today WriteFloat widens the float to double and calls numtext::formatFixed with six decimals, which hands off to std::to_chars in fixed mode. That is the fully general decimal path, used for a value whose shape is simple. A float has a 24-bit significand, and 1e6 is 2^6 times 15625, so widening and multiplying by 1e6 in double is exact for every float. The scaled value, rounded to an integer, is the whole six-decimal answer. I can then emit its digits, padded to at least seven, and put the point before the last six.

The rounding has to match the decimal conversion. That means rounding half to even on the exact value, which std::nearbyint does under the default rounding mode. 2^-7 scales to 7812.5 and should become 0.007812. The sign comes from std::signbit on the widened value, not from the rounded integer, so -0.0 and values like -1e-7 still print "-0.000000". The integer path only holds below 2^62, so I test !(fabs(scaled) < 4.6e18). That same test also sends NaN and the infinities back to formatFixed, with their own spellings. If the buffer is too small, I return 0 with an empty string, as the caller already treats a zero length as failure. The only caller to switch is WriteFloat, which probably needs no other change because its buffer is already sized by kFloatFixedMax.

The test should pin named cases: both zeros, a tie that rounds down and one that rounds up, a tiny negative, 2^24, a value near the top of the integer range, one just past it, and FLT_MAX. Beyond those, a deterministic sweep of pseudo-random bit patterns across every exponent should compare length and text against formatFixed on the widened value. That makes the general conversion the reference, rather than hand-written strings.